Pressing P while the game-over screen is up should not disturb that screen. The paused picture belongs to a running game, so during a game over P should still flip the pause state but leave the game-over frame exactly as it was. Nothing should be drawn over it on the key press or on later loop steps.

The play loop already has a pause path that draws one still frame with the paused picture. An existing test also shows that a step with `gameOver` set and `paused` cleared draws nothing. What I have to settle is P pressed during a game over. The pause handling probably draws its still frame whenever `paused` turns on and never looks at `gameOver`. If so, the paused picture gets painted over the game-over frame. I will make the paused picture depend on the game still running. P will keep toggling `paused` rather than being ignored, because the key handling stays simple and the flag stays predictable. The game-over frame is simply left alone.

The test sets up the state by stepping once, setting `gameOver`, and calling `DrawPlay` to get a real game-over frame. It then samples the 640×480 screen every 4 pixels into a `std::vector`, which needs the `<vector>` include. It presses P twice. After each press it checks that `paused` equals the press count mod 2 and that both the step handling the key and a later step return false. It then checks that every sampled pixel still matches, reporting the first mismatch by its coordinates. Pressing twice covers both turning pause on and turning it off.